Opening a large HAR file while the pop-up window is still recording has to work cleanly. The file should go into the list without freezing the window. Navigations recorded during the import must keep their own rows, and each one's late-arriving POST body must land on the row it belongs to, not on a neighbour or a file row. When the import finishes, every entry from the file must be present in its original order with its own body. Nothing from either source may be dropped or duplicated.

To cover this I open a HAR file through `HarOpener` on the same session that a `Recorder` is writing to, and drive navigations from a timer while `open` runs. Recording can only interleave with the import if the file goes into the list a slice at a time with the event loop turning between slices. That is the behaviour I'm relying on. A small file would probably go in as a single slice, so I build one with 60000 POST entries using `harDocument` and write it to a temporary directory. I set the opener's progress delay very high, probably so that no progress dialog shows up during the run and changes the timing.

The risk lies in how the two writers find their rows. If the importer works out its insertion position once and keeps using it, live navigations appended between slices end up in the middle of the file's rows, or file rows get written over them. The recorder has a similar problem. The body for a navigation arrives one tick later through its `PostDataRef`. If the recorder remembers that row by index, and file rows are inserted before it, the late body probably lands on the wrong row. Whatever I change in the importer or the recorder, both have to follow the row they created, not a position fixed earlier.

There are simpler options, and I'm rejecting them. I could pause recording for the whole import, but then the pop-up's navigations are lost, which is exactly what must not happen. I could insert the whole file in one pass, but that freezes the window for the length of a large import. Slicing stays, so row identity has to hold up while the other writer keeps going.

The test has some edge cases to handle. The frame waits until the session has at least two rows, which means the file's rows have started, so every navigation happens during the import and not before it. Each tick first delivers the previous navigation's body, then records the next one as `RequestWindow::External`. After `open` returns I stop the timer and deliver the last pending body, so no row is left without its body. I also require at least two live navigations. Otherwise the test could pass without any interleaving having taken place.

The test pins down four things. The row count equals the file entries plus the live navigations. The file rows, read in row order, run 0 to 59999 with matching `file=` bodies. Every other row carries `late=` followed by its own URL and the External window. The live URLs appear in the order they were recorded. New includes are needed for the opener, the HAR writer, `QFile`, `QTemporaryDir` and `QTimer`.